The data store has no way to take back a change. Once an operation commits, the earlier contents of the records it overwrote are gone. A file that an operation lengthened also cannot be shortened to its old size. This blocks an undo feature. Undo needs two things. First, for each committed operation, a record of exactly what changed in each file: the old and new bytes of every changed record and the file's length before and after. Second, a way to put a file back, including cutting it to an earlier length without risking a half-cut file if the program crashes.

Today an Operation stages whole records, and Apply then compares each staged record against what is on disk. It journals the on-disk bytes of records it is about to overwrite, skipping records that lie wholly past the end, because cutting the file back restores those. It writes the new bytes, and change listeners hear afterwards which files changed. Listeners learn only which files, not what was in them. By the time anyone could read the old bytes, they are already overwritten. The operation interface also can only write records, so a file can grow but never shrink. Undoing an append or an insertion that added records therefore cannot restore the file's old length.

The natural place to capture the before image is inside Apply. There it already holds the on-disk bytes (OnDisk) next to the staged ones (At) for every record that really differs. I'll add an optional recorder on DataFiles as a std::function taking a CommittedChange. A CommittedChange holds one FileChange per file in channel order: the changed record numbers in ascending order, concatenated before and after images of record length each, and size_before and size_after. Records past the old end are recorded as zero-filled. Apply checks once whether a recorder is set and appends nothing otherwise, so the normal path pays almost nothing. I'd rather not widen the change listeners. They are about notification and durability, and other code uses them. Undo wants the raw images, which only an undo history needs.

For shrinking, Operation gets SetLength, which stores a target length in the File's `cut` field (-1 means none). Apply currently skips any file whose `highest` is 0. That check must also let through a file that has only a cut, and the staged-record loop and block loading must be guarded so a file with nothing staged reads and writes no records. The bytes beyond the cut have to go into the journal like overwritten records, so a crash during the cut leaves the file whole on recovery. The cut applies only when the file would otherwise be longer. The recorded size_after must reflect the cut.

Tests should pin down several things. The recorder gets ascending records with matching before and after bytes and correct sizes. Nothing is recorded, and nothing breaks, when no recorder is set. Unchanged staged records do not appear in the recorded change. A SetLength-only operation shrinks the file and reports the change. Replaying the before images plus the old length restores a file that an append grew. An interrupted cut recovers to the full original file.